The drum sample generators (kick, snare, hat) divide a double by the sample vector's size. That is an implicit size_t-to-double conversion, and it trips conversion warnings in stricter builds. We want these generators to compile cleanly under those warnings. The sounds they produce should stay exactly the same, so tests that depend on them keep passing.

Each of kick(), snare() and hat() fills a std::vector<int8_t>. In the loop, the position is normalised as t = static_cast<double>(i) / d.size(). Only the numerator is cast. The size_t denominator is converted to double implicitly, and a conversion warning flags that. This probably matters now because tests and tools are being built with stricter flags. I could silence the warning for the file, or hoist the size into a named double before each loop. Casting the denominator explicitly at the same spot is smaller and keeps all three loops reading the same way.

The value does not change. The sizes are small; 1600 and 2000 appear, and these and the hat's are probably all exactly representable as doubles. So the implicit and explicit conversions give identical t, and the generated sample bytes stay bit-for-bit the same. I should still look for other mixed size_t and double arithmetic in this file that the same flags would catch. Tests that render these samples should still produce the same output, and no new test is needed beyond a warning-clean build.